The spelling autocorrection is too loose about which word it picks. When a misspelling fits several kinds of common slip, or only fits a riskier kind such as an extra letter or a wrong vowel, it can settle on an unlikely word. It also treats languages the same where they should differ, for example in splitting "alot". I want the slips tried in a fixed order, from most to least trusted, with the riskier kinds needing a ranking before a fix is made. The header comment should describe this rule exactly.

The header comment says a misspelt word becomes "the one known word a common slip explains", with Harper picking when a slip explains several. Without the worker, it says we fall back to Hunspell's best suggestion when that is one edit away and a single word. That gives no order among slip kinds. A typo that is one letter too many from one word and a swap from another gets decided arbitrarily, or else by Harper alone. It also says that without the worker, any word that splits into two known ones is left alone, in every language.

I am setting the kinds in order: missing apostrophe (English only), missing or wrong accent, swapped letters, doubled or undoubled letter, letter missing, letter too many, wrong vowel (English only). When Harper has suggestions, I take its best one within the first kind that holds any, so its ranking works inside a trusted kind and does not jump past it. Without Harper's help, I accept the single word of the first kind that explains any, but not when that kind is a letter too many or a wrong vowel. Those produce plausible wrong words too often. Without the worker, English asks Hunspell's ranking for those two kinds and for ties. Spanish and Portuguese keep the old fallback to Hunspell's best suggestion, one edit away and a single word. The "alot" split guard becomes English-only. The accent rule becomes "fixes that only drop an accent", which probably says more exactly what the code checks.

The selection code probably needs reworking to match, and I still need to check it. Tests should cover three things. First, a word explained by both a swap and an extra letter resolves to the swap. Second, a lone extra-letter or vowel candidate is not applied without a ranking. Third, Spanish text still uses Hunspell's suggestion, and "alot" is only kept unsplit in English.